The character sheet has no undo. Every change to a characteristic, PP, total PA, grade or superior goes straight into the character, and the player has no way back from a mistake. A character also cannot be kept in a file, reopened later, or protected against closing with unsaved work. I want each edit that actually changes the character to become one step that can be undone and redone. I want characters saved to and opened from files, and a prompt before unsaved work is lost. Sheets and campaigns get built up over many edits, so losing work or being unable to fix a slip matters.

Today every edit handler in the sheet calls the character directly and then re-reads everything with UpdateFiche. UpdateCaract turns the gap between the box value and the characteristic into half-points and calls BaisserCaracteristique or AugmenteCaracteristique. UpdatePP calls DiminuerPP or AugmenterPP, UpdateTotalPA calls AddPATotal or RemovePATotal, UpdateGrade calls SetGrade, and UpdateSuperieur calls SetSuperieur. Nothing records what the character looked like before, so no edit can be taken back. A refused edit just springs back on the refresh.

I want one road for every edit. Editer takes a caption and a function that acts on the Personnage. It compares the character's state before and after, and pushes a step onto a QUndoStack owned by the sheet only when something changed. The handlers keep their arithmetic and only wrap the calls, so the rule code stays in the character. I could snapshot inside each handler or write a command per kind of edit, but that repeats the same bookkeeping everywhere and misses refused edits. Comparing states catches refusals for free, because no change means no step. Undo and redo then restore an EtatPersonnage through Montrer. The sheet keeps the shown state as a shared const EtatPersonnage in mpoEtat.

Undo can bring back or remove talents and powers, so the rows can no longer be built only by the add buttons. SynchroniserLignes brings the rows in line with the held state. Rows for things no longer held go, and missing ones are added in name order. AjouterLigne no longer takes a value, because UpdateFiche fills values afterwards. TalentBoxExisteDeja becomes dead and goes. In SetPerso I set mpoEtat and synchronise before UpdateFiche. ViderColonnes now runs whenever the character is a different one, even the first time, since clearing empty columns is harmless. A different character also calls Reprendre, which clears the stack and the file, because a new character comes with no history. Handing the same character again keeps both.

The name now has to show after undo or after opening a file, so UpdateFiche writes NomValue. It does that only when the text differs, so the cursor does not jump while the player types. The background path kFond becomes a bare "vexal.jpg". That probably depends on how the image is looked up elsewhere, and I still need to check it resolves. Stack changes should drive the title and modified mark through ConnecterDocument, which runs from the constructor after ConnectAll.

The header gains the file API: GetFichier and SetFichier, PeutAbandonner, OuvrirFichier, and the open, save and save-as actions. It also gains a closeEvent that asks before unsaved work is lost. The captions for steps use NomCaracteristique for characteristics and tr strings for the rest. Grade still reapplies SetCaractMaximum after the edit.

Tests should pin the undo behaviour. A random sequence of edits, undone and redone, must land exactly on each recorded EtatPersonnage. A refused edit must push no step. After undo the rows must match the talents and powers held, in order. A new character must reset the stack and the file, while the same character handed again must not. Saving then opening must give back an equal state, and opening a bad file must change nothing.